JPEG export keeps each finished page's whole compressed JPEG in memory and only writes it to the file at the end. For large, high-resolution pages that is a lot of memory held for nothing. It also means a disk that fills up mid-page is only noticed once the whole page has been encoded.

Each page's JPEG should go to the output file as it is produced, a part at a time. When the file stops accepting data, the page should fail at once, and the message should carry the reason the file or system gives.

Today `JpegExport::encodePage` takes a `QByteArray *jpeg`. The page is drawn in bands into two band images, and each band is compressed on another thread while the next is drawn. Yet everything the `JpegRowEncoder` produces piles up in that array. A file-local `writeAll` helper then pushes the bytes to the device, looping because a nearly full disk may accept only part of a write, and only the write after it says why. So the banding keeps pixel memory bounded, but the compressed output is not bounded.

I want `encodePage` to take a `QIODevice *out` and hand it to `JpegRowEncoder`, so compressed data leaves as each block is made. I prefer this to keeping the array and writing it in chunks afterwards, because that would still hold the whole page. With the device going into the encoder, `writeAll` has no use left here and goes. The encoder, or whatever now writes to the device, must take over two things: the partial-write handling, and stopping on a refused write with the device's `errorString()` as the failure detail. The callers of `encodePage` also need to pass their output device instead of collecting bytes; I still have to check each of them.

The tests need a device that records the largest single write and refuses any write that would exceed a given room, with "No room for the file" as its error string. A `QBuffer` subclass does this. In `encoderMatchesImageWriter` I give it 1<<30 bytes and read the result back from `data()` to compare as before. I also require the largest write, times two, to be less than the total, which shows the page was streamed rather than written whole. A new test encodes a one-page A4 document into a 100000-byte device. It expects a failure whose detail equals the device's message, and a device size of at most 100000.